The platform file layer carries its own temporary-file-and-rename write routine, and the owoot verdict writer is its only user. Verdicts should be saved through the runtime's shared file-writing path, so the platform layer can lose the extra routine. A verdict that cannot be saved must still leave no verdict file behind.

Today zembrit_write_owoot_result passes "pass" or "fail" (4 bytes) to dos_file_write_atomic. That routine writes a ".tmp" file beside the target in 16384-byte pieces, checks every write and the close, and renames the file over the path. If it fails, the caller removes the path and returns 0. This is probably the only caller, so the routine is platform code kept alive for one four-byte write. I will write through file_write_fatal from runtime/file_load.h instead. It takes uint8_t bytes, so the string literal needs a reinterpret_cast. Despite its name, it returns 1 on failure and does not stop the program. I still need to confirm that in its body, because a failed verdict must fall through to dos_file_remove and not end the process.

The failure check stays "!= 0", so it works for the new 1 as it did for the old -1. The comment claims the file is replaced in one step, but I still need to check whether the shared writer gives that guarantee. If it does not, the comment must change. dos_file_write_atomic also has to go from the header, the implementation and the DosFile test. A test should pin down three things: a successful call leaves exactly "pass" or "fail" in the file, a failed write leaves no file, and a failed write returns 0.